Looking up objects by a plain name is slower than it should be: every call copies the scene's whole list of nodes with that name before walking it. Name lookups are on a hot path, so they should read the scene's list directly, with results unchanged.

Today objectsNamed fills a local candidates vector either by glob-matching every node from scene.allNodes() when the text has a wildcard, or by assigning scene.nodesNamed(text) into it. That assignment copies the list on every non-wildcard lookup. The per-name list probably lives in the scene already and is returned by reference, which is what the comment I'm adding assumes, so the copy is pure overhead. I keep a matched vector for the wildcard case only and bind a const reference to either matched or scene.nodesNamed(text) through a conditional. I still need to confirm how nodesNamed returns. If it returns a const reference of the same vector type, both branches are lvalues and nothing is copied. If it returns by value, the temporary's lifetime is extended and behaviour stays correct, but nothing is saved.

One edge case needs a look. If the loop body, which skips isWorld nodes and builds items, can change the scene's name table, a reference into it could go stale. A test should pin down that plain and wildcard lookups return the same items as before, with world nodes still left out. Alongside this, allPaths reserves its output and the path buffer, since every lookup goes through it.